The FILETOISO compilation page does not own its own widgets. The main window builds the folder tree, the file list, the splitter, the popup menu and the file picker, and hands the page raw pointers to them along with the engine and a shared string list for saving file lists. The page cannot stand alone, and every member function has to reach through that bundle. The page should become a real widget that creates and owns its controls and takes only the engine from outside. Saving and loading list files must behave exactly as before.

Today the list-file code works through a `CompilationControls` bundle held as `m_c`. `ActSaveFileListExecute` fills either `*m_c.FileListBuffer` or a local `ownBuffer` when no buffer was passed in. It walks `m_c.TsListDir` to collect each node's destination path. `ActLoadFileListExecute` captures `m_c.DVDWriterPro21` for the background job. `endLoad`, `restoreImageBeforeLoad` and `addFolderNodes` also reach the engine and `m_c.LsviewFile` through the bundle. The page is a `QObject`. The main window decides which controls exist, and the page only asserts that the engine, the tree and the file list are non-null.

The root issue is ownership. Nothing about these views belongs to the main window, and splitting them out means the page has to construct them. I am turning `CompilationPage` into a `QWidget` that takes the `TDVDWriterPro2` by reference, builds its tree, list, splitter, menu and buttons itself, and keeps them as members under the same names. Keeping the names means bodies like the tree iteration change only by losing the `m_c.` prefix, and the object names stay stable for anything that looks them up. The engine becomes `m_engine`. The nullable pointer and the assert are gone because a reference cannot be missing.

The save buffer is the one place where the old design had an optional external object. Since nothing outside should feed the page a string list any more, I give the page its own `m_fileListBuffer` and drop the local fallback. The buffer is still cleared before it is filled, so a second save does not append to the first one. Whoever read `FileListBuffer` before needs to be checked, because that owner now has to ask the page instead.

While the includes are being reshuffled, the load job's error handling should match what the picker path gets. Currently it catches only `std::exception` and converts `what()` with `fromLocal8Bit`. I want one shared way to run a block and get back an optional failure text, and the load path will use it too. On failure the result is still `LoadError` and the problem text is the failure message. The reset and cancelled flags are read from the sink afterwards as before. `restoreImageBeforeLoad` still catches `KestraneError` explicitly. The direct include for it goes away, so I need to confirm it stays visible through the error-text header or the page header. The `<exception>` include can go.

Among the edge cases, the engine pointer captured by the background lambda is now `&m_engine`. That is fine because the engine outlives the page, which only refers to it. The job must still never touch widgets, only the engine, the file and the outcome. `endLoad` keeps its order: it restores the image when nothing loaded and a reset happened, and otherwise drops the kept image. In the restore failure path it still stops listing and clears `LsviewFile`.

Tests should check three things. Saving a tree yields the same lines as before and leaves the page's buffer holding them. A list file that throws partway reports `LoadError` with the thrown message and restores the prior image. When the refresh itself fails, the file list ends up empty.